The shared command-description layer lives under a "batch" directory and namespace, yet the interactive command-line front end depends on it as much as batch processing does. Rename it to "commands" so the name fits what it holds. The table header should be named for what it is. Behaviour must stay identical.

This header declares given_text, has_extension and run_command. Its signatures take batch::TextValues, batch::Opt and batch::CommandSpec, and it includes batch/commands.hpp and batch/option_values.hpp. The code is shared by the CLI parser, the Touchstone writer, the tolerance runner and the fuzz harness, so "batch" now misdescribes it. I am moving the directory and namespace to commands. I am also renaming commands.hpp to command_table.hpp, because commands/commands.hpp would stutter. I considered a namespace alias that keeps batch as the canonical name. I am against it because it leaves two names for one thing and keeps the wrong one visible in the paths.

This is a mechanical rename, so every include and every qualified batch:: use has to move together. That covers run.cpp, tolerance_run, the CLI main with its using-declarations, touchstone output and the fuzz cores. The build files probably also list the old directory and need updating. Include order changes where the new paths sort after the calc/ ones. A line that gets longer may need rewrapping, as in register_options. Nothing observable should change, so the existing CLI and fuzz tests passing unchanged is the check. A grep for leftover "batch::" or "batch/" confirms nothing stale remains.